The jumping-header tests only check the far-out header at goal when nobody is there to find: the player heads it on toward goal. Nothing checks the case where he has picked a mate. That header should be a headed pass to the mate, and it needs a test.

The Headers fixture already covers ACT_JUMP_HEADER_AT_GOAL far out with no mate, expecting KICK_KIND_OTHER. I want a sibling case where the player has a mate he picked. In that case I expect the header to come out as KICK_KIND_HEADED_PASS, with the ball sent sideways rather than toward goal. It should follow the same meet-at-the-top-of-the-jump timing as the other cases, so the table row sits right after the "nobody to find" one for an easy comparison.

Each case's setup resets Match.kickTargetPerson, Match.headerMate and the match Record. It does not reset any pass bookkeeping. Choosing a mate probably reads or writes those pass records, so an earlier case could leave state that changes whether a later case finds a mate. I'll clear them in the same setup step, before the Record reset, so every row starts clean. The existing rows should behave as before, but that is worth confirming. The test should pin down the action, the kick kind and the ball's resulting motion for the mate case.